The Delta converter, the rich-text document and the HTML import each read a stored note body, a table embed and the embed names on their own. Every one re-parses the JSON, decides when a table is empty, counts its columns, defaults the header flag and picks apart cell operations. Those copies can drift, so a table that shows in the editor may export differently to Markdown, HTML or plain text. I want all of these paths to share one reading of bodies, tables and embed names, with no change in what users see.

Today the converter keeps its own private reader for table embeds. It parses the table text with QJsonDocument and takes the "cells" array as rows. It defaults hasHeader to true when the flag is not a boolean, and it returns nothing when there are no rows. tableToMarkdown then loops over the rows to find the widest one for the column count. DeltaDocument::insertNativeTable does all of this again by hand, and htmltodelta has its own attachment prefix and embed key strings. The converter also declares its own "divider", "table", "insert" and "attributes" literals, and cellToMarkdown and cellToHtml each walk a cell's JSON by hand, checking for objects and string inserts.

The cause is plain duplication. Three places encode the same format rules, and nothing ties them together. The fix is to read through the shared embed helper for tables, its key constants for dividers and tables, and the shared body reader for the top-level array. Then the converter, the document and the HTML import agree by construction. I am not extending the local TableData, because it would stay a second definition of the same rules.

For cells, I would rather not keep two JSON walkers that differ only in how they treat a lone line feed. A small helper that runs the cell through DeltaParser::parse and keeps the non-empty InsertText runs with their attributes gives both renderers the same input. The Markdown side skips a run that is exactly a line feed. The HTML side turns it into a break and still replaces embedded line feeds with breaks. A string cell still goes straight to escaping. A cell that is neither string nor array becomes an empty array through toArray, so it still yields an empty result, which is why the explicit isArray guard can go.

The edge cases depend on other code that I still need to check. DeltaParser::parse has to skip non-object elements and non-string inserts the way the old loop did. If it splits or merges text runs differently, the escaping and wrapping could change subtly. I also have to confirm that the shared table reader keeps the old rules: it rejects non-objects and empty rows, defaults the header flag to true, and has a columnCount that takes the widest row. BodyText::operations must return nothing for anything that is not a JSON array. Only then does toPlainText still hand back a non-Delta body unchanged, as the fromJson and isArray check does now.

The same shared reading goes into DeltaDocument::loadFromDelta and insertNativeTable, which keeps the MaximumTableCells guard. It also goes into htmltodelta's image embeds. That file could also use DeltaSerializer::charFormatToAttrs for run attributes instead of its own inlineAttributes. After the move, the converter no longer needs QJsonDocument, and the leftover key literals can be dropped.

Tests should pin down the behaviour that must not move. A table with a header row and one with hasHeader false should render to the same Markdown and HTML as before. A table whose rows differ in length should pad to the widest row. A table text that is not an object, or that has no cells, should produce nothing. Cells should cover bold, code and links, a lone line-feed run in both formats, and an embed inside a cell, which must add nothing. A plain-text body that is not JSON should come back as it was. A divider embed should still be written in its place.